The advertisers list (TFListeAnnonceurs) stretches every column evenly across the window. Narrow fields such as the id, the observed flag, the creation date and the import id take as much room as the names, so the name columns get squeezed. The grid should keep those short columns at a sensible narrow width and give the spare space to the text columns, the same way the other list screens do.

Right now the constructor sets the horizontal header of VAnnonceurs to QHeaderView::Stretch. Every visible column therefore gets an equal share of the width, whatever its content. In FormCreate, showFields exposes idannonceur, observe, nom, nomoriginal, created and idimport. That puts a small integer and a flag on the same footing as the original and current names. The equal split is the problem. I could set fixed widths on the header directly, or make only some sections Stretch. The other screens, though, are moving to a shared ColumnFit helper, including the imports list, the diffuseur sheet, the configuration grid and GridView. Using it here keeps behaviour consistent and lets future tuning happen in one place.

So I drop the Stretch mode and attach a ColumnFit to VAnnonceurs after showFields. The field indices are only reliable once the query has been set up, so this goes there rather than in the constructor. I give idannonceur, observe, created and idimport sizes with a 0 first value and widths of 60, 50, 120 and 60. nom and nomoriginal are left to the fitter so they take the rest. I also add the include. Someone should still check how Props1's restore interacts with the fitted widths. I would test that the short columns stay at their sizes when the window is resized and that the two name columns absorb the extra width.